The end-to-end test harness starts the program with its own XDG data, cache and config directories under the test's work directory, but HOME is still the real user's home. Anything the program writes relative to HOME escapes the test and lands in the developer's actual home. Each test run should give the program a home inside its own work directory.

Right now DesktopSession::start builds the child's environment with TRELVO_TEST_SOCKET, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME pointing into work_dir or the given data_home. HOME is not overridden, so it is probably inherited from the parent. Anything that resolves paths from HOME rather than the XDG variables then touches the real home. That leaks state between runs and pollutes the developer's machine. Setting HOME explicitly closes that gap, and it matches how the XDG directories are already handled.

I'll add a helper, home_of(work_dir), returning work_dir plus "/home", declared in the header next to apps_dir_of so tests can find that directory. Unlike the cache and config paths, I create the home up front with std::filesystem::create_directories, because tools may assume HOME exists. I pass an error_code and ignore it, since a failure there should not abort startup. A test should check that files the program writes under HOME end up in work_dir/home.